When a save or save-as is refused because the backup file can't be made, the command shows its own message box and returns false. Error reporting is meant to have a single path: a failed command raises its error, and the GUI reports it once where the command started. The backup refusal should reach the user that way, still as the same plain box with the same text.

Right now `save()` and `saveAs()` each check `saveTreeFile`. On failure they call `prompter_.message` with a file-local `kBackupRefused` string ("Error making backup file!\r\nUnable to save file."), using MessageKind::Plain and an Ok button, and then return false. This bypasses the core rule that every error is an exception reported once by the GUI. It also makes "false" mean both "the user stopped" and "the save was refused". I'll throw `EBackupError` from both sites and drop the local constant. The exception carries the exact text and ErrorBox::Plain, so `runGuarded`'s new `reportFailure` shows it as a plain Ok box through the prompter, not as the default error report with its trailing ".".

Nothing is written before the throw, so `savedTo` and `recent_.add` are still skipped. The header comment for `save()` has to say that a refused save now raises its error. Any caller that relied on the false return should probably get a look. The SaveAs-onto-.BAK test now has to run through `runGuarded`, as the menu does, and still find that exact text in the third shown window.